The catalogue window's loaders, CargaBases and CargaEstructuras, each repeat the same open-the-catalogue and run-the-read-only-query code word for word. Each copy keeps the window serving events during a long query. That should live in one place, so the two cannot drift apart.

Today CargaBases builds a connection string with catalogue::connectionString(path), stores it in Cadena, emplaces the connection and opens it. It then emplaces the recordset, puts the query text in Cadena and opens it static and read-only inside host().serveEventsDuring so the window stays responsive. CargaEstructuras does exactly the same with RutaApp + FileName and FullQuery. I want two private members on ForBds, one to open the connection and one to open the query, each called inside the existing s.step lambdas. That way a failure is still caught per step, and row.emplace(*rs) stays in the caller. A single "open and query" helper would merge two steps whose failures are reported separately now, so I keep them apart.

Both helpers must still leave their text in Cadena, because other code probably reads it after a failure. The header needs <optional> and forward declarations for tolvex::jet::Connection and Recordset. The bodies go in a new source file that includes the provider headers. Tests should confirm that both loads still fill the same rows.